The span agreement test only checks the specialised paths that this CPU's widest instructions pick. On an AVX2 machine the SSE2 and scalar fallbacks are never compared against the generic path. A bug in them would only show up on older hardware. I want to be able to cap the SIMD level the specialised paths use, with GLIDE_SIMD (none, sse2, avx2) at start-up or from a test. The agreement test should then run at each level the CPU supports, and skip the rest.

Right now the SIMD choice is fixed when the program starts. Perspective is a global set from ChoosePerspective, which calls __builtin_cpu_supports("avx2"), and HasAvx2 is a static that PickWrite consults. On x86 the only choice is AVX2 or SSE2. The scalar perspective stage is never picked there. The SSE2 write stages are never picked on an AVX2 box. So SpanAgreement, a plain TEST_F that compares results from the specialised and generic paths, only ever covers one tier. The fix is to make the level an input. SelectSpanFunction takes a SimdLevel, and the perspective stage becomes a pointer on SpanTarget next to writeStage. The context holds the level, starting from SimdFromEnvironment, and exposes SetSimdLimit. That call has to clear spanCache_, because cached entries now carry the perspective pointer chosen at the old level. Leaving them in place would quietly hand back stale stages. Flipping a global would not work for the same reason: the cache would keep the old choice.

In this file the test becomes TEST_P over kNone, kSse2 and kAvx2, with readable names none, sse2 and avx2. A level above DetectedSimd() is skipped rather than run, since calling AVX2 code on a CPU without it would crash. TearDown puts the limit back to DetectedSimd() before the base teardown, so later tests aren't left capped. I think the default for the real context is whatever SimdFromEnvironment returns, probably the detected level. The comparison itself stays bit for bit, depth included, and that is the point at each tier.